The command-line alarms listing leaves out the sky alarms: full moons, the Sun entering a sign, and the like, as configured in skyalarms.txt. It should also work when the directory given with `--dir` holds only that file. Running `alarms --days N --dir <path>` for a site and start time should list each enabled sky alarm in the window, in time order. Each line should show the local time it will actually sound (the event instant shifted by its lead), what it is, the lead in minutes, and its sound. This lets users check their sky alarms without waiting for them to fire.

The sky alarms live in skyalarms.txt. Each row has the event name, an enabled flag, a lead in minutes (negative means before the event) and an optional sound path. Files written on another system may end rows with CRLF, and the sound field can be empty. I want `cli::Run` with `alarms` to read this file from `--dir`. It should work when that file is the only one there, so a missing file of another kind must not turn into an error. Over `--days` from the `--at` reading, it should find the matching events and print each one where it fires. The time is `yyyy-mm-dd hh:nn` in the site's local reading, followed by the label, the lead and the sound, each separated by two spaces. Rows go in firing order across all kinds, not grouped by event type.

I will compute the instants with the same core routines the rest of the program trusts, `IngressesBetween` and `PhasesBetween`, working in Julian days. I will convert back through `ReadingOfUtc`, so the listed minute matches what the live check would do. Rebuilding the astronomy inside the CLI would risk drift from that check. The row terminator needs care: a stray `\r` would otherwise end up in the sound path or break the parsing of the lead. An empty sound still keeps the fixed format, so the line ends in trailing spaces. The test has to agree with this exactly, because it splits only on newlines.

The test writes a two-row file with CRLF endings, one row with a sound and one without. It runs for Minneapolis from 2024-06-15 over 8 days. It builds the expected lines from the core functions instead of hard-coded times, with from = `UtcOfReading` of local midnight plus `kEpochJulianDay`. It expects exactly two lines in chronological order: the ingress shifted by −60 with "Sun enters Cancer", then the phase shifted by −30 with "Full Moon" and `/s/bell.wav`. The exit status must be 0 and standard output may hold no other lines.